Typing in a very long single line, such as a megabyte-long line with no breaks, is slow. Every keystroke makes the editor treat the whole line as new: it finds all of the line's cut points again, looks for its paragraph direction again, and throws away the layouts and exact row counts of every part, even those far from the edit. Editing should cost roughly what the edited neighbourhood costs. Parts that the edit did not touch should keep their cuts, rows and layouts, and the result must match what a fresh computation would give.

At present, `TextChanged` erases the `lines_` entries for the touched lines and renumbers the maps. The next `CutOf` on a line longer than `kWholeLineLimit` then builds its `Cut` from nothing. It calls `CutLine` over the whole length and `LineDirection` over the text, and estimates rows for every part again. The laid-out `QTextLayout`s of the parts are gone, so any visible part has to be laid out again, and rows that were exact fall back to estimates. For a huge line this is linear in the line's length on every edit, although a cut depends only on the text near it.

I only want a fast path where it is clearly sound: an edit that neither adds nor removes lines and stays within one line (`added == 0 && first == lastAfter`). Before the erase I move out the old `Cut` and the old `Line`. Afterwards I rebuild from them. I will factor the cut construction out of `CutOf` into a `MakeCut(line, old, changed)`, so that the fresh path and the incremental path share the row estimation. With an old cut, it asks the cutting code for `CutLineAgain`. That call keeps each earlier cut whose deciding window, the previous cut plus `kPartLength`, `kPartSlack` and twice the grapheme window, lies wholly before the changed column. It then cuts on from the last cut it kept. Cutting on to the end is still linear, but it is cheap scanning, not layout. The bigger saving is the layouts.

Direction needs the same treatment. `LineDirection` now also reports the column of the strong character it came from. If that column is strictly before the changed column, the first strong character is untouched and the old direction stands. When there is no strong character, `from` is the line's length, and that column can never be before the change, so I scan again. `Direction()` and `Check` take `.direction` from the new return value.

Then `KeepUntouchedParts` maps the old parts to the new ones. A part ending at or before the column keeps its start. A part starting at or after `column + removed` shifts by `inserted - removed`. Anything overlapping the edit is dropped. A kept part must land on a new start with the same length, and the old length is worked out as `length + removed - inserted`. When it matches, I copy its rows. I also move its layout, unless the layout carries preedit text, because preedit belongs to the cursor and not to the stored text. If the direction flipped, every layout is stale, so I return right after storing the new cut, and every row stays an estimate. If the line has dropped to `kWholeLineLimit` or below, I do nothing, and the line behaves as a whole line again. The `lines_` entry is written only if some layout survived.

Ordering inside `TextChanged` matters. The call must come after the erase and renumbering. It must also come before `cachedLayouts_` is recounted and before `tally_.Set(line, EstimateLine(line))`, so that the kept layouts are counted and the tally adds up the kept rows.

`Check` still compares `cut.starts` with a fresh `CutLine` and the direction with a fresh `LineDirection`. That makes it the oracle. The tests should edit long lines at the start, the middle, the end and across a cut, and then run `Check` with no faults. They should check that parts well before the edit keep the same layout object and exact rows. They should cover an edit that replaces the first strong character, or that adds an RTL one before it, so that the direction changes and no layout is kept. Other cases are an edit that shrinks the line under the limit, and an edit made while preedit is showing. The long-line benchmarks for opening and moving around will show the cost, but I make no claims about them yet.